The machine tests don't follow the project's formatting style, and running the formatter over them produces a large diff each time. Data rows in the layout-kind table sit on single long lines, and trailing comments are padded with two spaces rather than one. The sibling test files have the same problem. I want these files reformatted to match the formatter's output so that it reports nothing on them. Test behaviour and expected values must stay exactly as they are. This matters because it keeps later diffs readable and lets a format check run cleanly.

The file is a Qt test. Its data function for the layout kind fills three columns: prefixo, serial and kind. Each newRow chains the row name, the prefix string, the serial string and an int cast of a TMaquinaLayout value onto one line. Further down, the LoadFromDataSet(nullptr) call has a trailing comment separated by two spaces. Neither matches what the project's formatter emits. It breaks a streamed chain before the second plain string literal and aligns the continuation under the first insertion operator. It also puts a single space before a trailing comment. The other test files show the same pattern: dispatch data rows split after a literal, a nested ternary broken one branch per line, long QCOMPARE and make_unique calls wrapped, and two-space comments reduced to one.

I'm taking this as a formatting-only pass and not rewriting the rows by hand into some other shape, such as a helper or a table, even though the repeated `<< ""` suggests one. Any hand layout would simply be reformatted again. The point is that the formatter stays quiet. So I keep the exact break the tool chooses: the row name and prefix stay on the first line, and the serial and kind move to an aligned continuation line. That looks odd for empty prefixes, but it is what the tool produces.

The main risk is an accidental semantic change. Every row has to keep the same name, the same prefix, the same serial and the same enum value. That covers "P123" mapping to mlSerial, "M9" and "S1" mapping to mlPadraoIoT, "T77", "X1", lower-case "p1" and empty mapping to mlModelo, the explicit "mlModelo"/"mlSerial" overrides, and unknown words such as "whatever" or "MLMODELO" giving mlPadraoIoT. The comment texts themselves stay unchanged; only their spacing changes. Nothing outside the tests should need to change, although the formatter configuration probably deserves a look to confirm it is what produces these breaks.

No new test is needed. The check is that the whole suite still passes with the same data rows and row names, and that running the formatter again over these files leaves them unchanged.